Exposure fusion in the front end leaves dark or grey halos around bright lights and windows. The engine can blend without them, but the front end has no way to ask for that, so users cannot get halo-free results from the options dialog. I want a "Reduce halos" choice among the miscellaneous options. It should be on in a fresh configuration and in settings files that never mention it, and off only when the user or the file turns it off. The engine's own default must stay as it is, so that stored command lines keep giving the results they gave before.

Today getMiscCommandEx collects the miscellaneous engine flags from the configuration, among them exposure threshold, gamma, wrap, the alignment modes, the crop and the metadata switch. None of them asks for the halo-free blend, so a default configuration yields an empty misc part. The engine's FusionParams has a haloFree field that is false by default, and nothing in the front end ever sets it.

The wanted default is "on in the front end, off in the engine". That means the front end has to send the option explicitly. Flipping the engine's default would be simpler, but it would quietly change what every stored command produces. So I give cOrvaneConfig a reduceHalos field that starts true, and getMiscCommandEx appends " --halo-free" / "--halo-free" when it is set. The flag goes last, after --no-metadata. That ordering is why the one-iteration case expects " -p 1 --halo-free" and the gamma-from-settings case expects " -e 0.5 -k 3 --halo-free".

Settings need their own care. Writing emits reduceHalos=True after alignCrop in [Fusion]. On reading, an absent key must turn the option on, even when the in-memory value was false before the read. Only an explicit False or 0 turns it off. That matters for files written before the option existed: they should behave like a fresh configuration. The "only a fusion section changes only fusion values" test therefore has to expect reduceHalos true afterwards. The dialog side needs a checkbox in the misc group with a tooltip, placed at row 6 so the reset button moves to row 7. It also needs refresh and binding through OptionsState, and the Misc reset group must set reduceHalos back to true, since reset means "as in a fresh configuration".

This builder test file has many expectations that assume an empty misc part by default, and those now change. The defaults test becomes "halo-free focus options": misc is " --halo-free", the command line starts with it, and the argv starts with "--halo-free". The batch command text and argv at defaults gain the flag right after the engine path. Tests that check a single option in isolation shouldn't all grow the suffix. So the parameterised Options test clears reduceHalos before applying its change, and reduceHalos=true becomes a case of its own with " --halo-free" and {"--halo-free"}. I apply the same treatment to the single-precision comparison test and to crop-without-alignment, which really means "crop alone sends nothing".

One edge case: the parameterised test compares the text builder and the argument vector, so the new case checks both forms agree. The contract test elsewhere should assert that p.haloFree follows config.reduceHalos. It should also pin the asymmetry itself: cOrvaneConfig().reduceHalos is true while FusionParams().haloFree is false. Then it should run the engine-follows-config check with the option off, in both preview and final mode, so that sending nothing really leaves the engine at its old behaviour.

I should still check whether any other caller compares misc text or full command lines against literals built from defaults. Any such caller will now see the extra flag.